Two faults in the privileged helper need fixing.

First, a helper that no app ever connects to (the app gave up or hangs) keeps running, and its endpoint under /run/harrowlyne stays. It should end on its own after a short limit, remove its endpoint, and report that no app connected within 10 s.

Second, the kill verb mishandles odd PIDs. Asked to stop 4294967296, it answers "0 is not a PID", which names the wrong number. It should refuse with the text the caller sent. A PID above the largest the system hands out can belong to no process, so it should count as already gone and succeed, not be refused.

Right now the helper stops only once a client connects and later leaves, or once it sees its parent gone. A helper started for an app that never shows up has nothing to wait for, so it sits there and its endpoint file stays in /run/harrowlyne. I want a fixed arrival window, probably as a shared ipc constant so the test can use it. When no client arrives within that window, the helper removes its endpoint, writes "no app connected within 10 s" to its error output, and exits with status 1. The test waits for the endpoint, never connects, and then waits up to the limit plus two seconds. It checks the exit code, that the endpoint is gone, and that the message is there.

For "__kill", the "0 is not a PID" reply to 4294967296 suggests the argument is narrowed to 32 bits and wraps to 0 before terminate_process ever sees it. That reply also comes back as a bare code-1 response, not the usual "__kill" refusal. I'll parse the argument as a 64-bit number first and refuse anything beyond 32 bits with the original text, using the normal refusal form. terminate_process still refuses 0. For 0x80000000 up to 0xffffffff it should now return success, because no process can hold such a PID and so there is nothing to stop. The rows must cover both the gentle and the forced stop for these values, and keep +1 and non-positive inputs refused as before.